Numbered lists come out wrong when a list override sets its own start value. Today every override of a list counts as the list itself, so a paragraph using an override that restarts level 0 at 7 simply continues the shared count. I want such an override to start at its given value and count on its own. Other, plain overrides of the same list should keep their own sequence untouched.

Right now `ListLabels` reads only the list id from each LFO and stores that in `overrides_`. The data that follows the LFO array is never looked at. For each override, that data holds a 4-byte position and then the level overrides. Each level override has a start value and a flags word: the level in the low four bits, 0x10 for "start at", and 0x20 for "a whole level follows". The number of level overrides sits in byte 12 of each LFO. I'll walk that data and cap the count at 9 per override. When the formatting flag is set, I'll parse the full level that follows. The level parsing already inside the LST loop moves into a `readLevel` helper so both places share it. I have to move `pos` past a formatting level even when the level number is above 8, or every later override would be read from the wrong place. If a whole level is given with "start at", its own start is probably the one to use.

The override's counter then has to be kept apart from the base list's counter. That still needs a look in `next`. The test builds two overrides of list 77, the second restarting level 0 at 7. The sequence 1., 7., 7.a), 8., 2. pins four things. The restart applies. A sublevel picks up the overridden parent number. The override's count carries on from 7. The plain override goes on from 1, unaffected.